A page text that contains a NUL byte yields a line that runs past the NUL, while other readers stop a line at it. Lines read from page text should end at their first NUL byte too. That way the shown text, ids, links and classification all see the same bytes.

Today SourceLines cuts the text into pieces of at most kPiece bytes. It skips a leading byte order mark, trims a trailing "\n" and one "\r" before it, and hands the rest out as the line. Any NUL inside the piece, and everything after it, reaches the caller. A line read into a C buffer stops at the NUL, so the same source can give different text depending on the path it is read by. The CSV reader has the same gap. The fix is a small shared helper, up_to_nul, that keeps a piece up to its first NUL. I apply it last, in SourceLines and in for_each_csv_line, so the BOM and line-end trimming run as before and the NUL cut comes after them. Doing it once in a helper beats scattering find('\0') checks through each consumer.

There are a few edge cases. A piece with no NUL is returned whole. A NUL as the first byte gives an empty line that still counts as a line, since the function still returns true. Each piece is cut on its own, so a NUL in one piece does not affect the next piece. Tests should cover four things: a NUL mid-line drops the rest of that line but keeps the following lines, a "\r\n" line that holds a NUL, a line that starts with NUL, and a BOM followed by NUL. Other readers that work in pieces probably need the same treatment and still need a look.